The toolbar of the barcode table window has a fixed button order, so users cannot arrange the buttons as they like. Holding Alt and dragging a toolbar button onto another button should move it to that place, with the buttons in between shifting over. A plain drag without Alt must still act as a click. Dropping on a separator or beside the buttons must change nothing. The window's tooltips also disappear too quickly to read.

At present Tableau::buildControls fills ToolStrip1 with its actions, a spacer, Aide and Reglages, and the order is then fixed. Each tooltip uses the default display time. I want Alt-drag reordering on the toolbar. Other toolbars will probably want the same behaviour, so I put it in a small platform helper, allowItemReorder. Tableau calls it once after the last action is added and does not filter mouse events itself. The helper has to ignore drags without Alt so that a click still runs the action. It also has to ignore drops on separators or on empty space. Reordering probably rebuilds the moved button's widget, and the old one is removed later. The helper still needs a look to confirm it keeps the action's tooltip and its connections.

For the tooltip time, I set a duration on every child widget that has a tooltip, using a named constant of 9000 ms. A rebuilt toolbar button would lose this value, so the helper probably needs to copy the duration onto the new widget. The test should check four things. Moving right and moving left both give the expected order. The moved Ouvrir button still reports 9000 ms. A drop on a separator leaves the order alone. A plain click on AjouterLigne still adds a row without reordering anything.